When I extract an archive that has repeated names but no conflict table, the extra copies are written under numbered names such as "fire_1 (2).p". If I then edit such a copy and build a patch from the folder, the patch is wrong: besides changing the copy, it also adds a new file literally named "fire_1 (2).p". That file then shows up in the patched archive. A patch made from a numbered extraction should change only the edited copy, just as it does when the copies sit in their own folders. A patch that targets a copy the archive does not hold should leave that archive unchanged.

When the modified version is a folder, the source wrapper's `NamesMissingFrom` walks every visible file in `mByUpperName` and calls `check` on it. Any name the source archive lacks is reported as a new file. Separately, when a copy's data is loaded, the lookup can resolve to the folder's numbered file, for example "fire_1 (2).p", and `file` becomes `mFolder + found->second`. So the same file is used twice. It serves as the modified data for the second "fire_1.p" copy, and because "fire_1 (2).p" is not a source name, it is also listed as a brand-new entry. The existing test only covers the foldered layout ("mag_a/fire_1.p"), which is why this never showed.

I want to remember which folder files have been taken as a copy's version. The plan is a `mUsedFiles` set of full paths, filled where the data stream is loaded. `NamesMissingFrom` then skips any file whose `mFolder + file` is in that set. The code suggests an alternative: recognise the " (N)" suffix and drop those names outright. I'd rather not. A user can legitimately add a new file whose name happens to look like "x (2).p" where no copy claims it, and that file should still count as new. Tracking actual use is exact. I'll update the comment above `NamesMissingFrom` to say that visible files taken as a copy's version are excluded.

The set only helps if the copies' data has been read before `NamesMissingFrom` runs. I still need to look at the calling order in patch creation to confirm that. The stored path and the tested path must match. In the numbered branch the stored value is `mFolder + found->second`, which lines up with `mFolder + file` in the loop. I should check that the other branch also stores a path built from `mFolder` in the same form. The archive branch of `NamesMissingFrom` doesn't touch the set.

The tests need to pin down two things. First, I'll run the existing modified-copy test for both layouts. With a conflict table the copy is edited at "mag_a/fire_1.p" and the record is "mag_a". Without one, it is "fire_1 (2).p" with extract-all run `Numbered`, and the record is "/2". Each case gets exactly one record at index 0, and the applied result should equal the archive with entry 3 changed. Second, a patch made between foldered archives, holding one file, is applied to an archive without folders. The result must come back byte-identical, so a copy the target doesn't hold is left alone.